The engine announces when a vehicle enters and leaves the lane, but it keeps no record of when, on the station clock, that passage actually happened. The window handles those announcements late whenever its thread is busy, held by a repaint or a message box. It then cannot tell which axle events or scale readings belong to the vehicle and which came before or after it. The engine should remember the latest passage's time span: from the scanner frame that first saw the vehicle to the frame that saw it leave. If the passage is cut short by a lost device or a stopped station, the span should end at that moment.

Today `Gantrix::UpdatePresence` decides from the side scanners' votes when a vehicle enters and leaves. It opens the records and emits `VehicleIn`, and later it closes them and marks `m_passageEnded`. `cutPassage` handles a lost device by dropping the armed state and quieting the lane, and `ClearPresence` forgets the vehicle when the station stops. None of these keep a time. A listener only learns that a passage started or ended when it handles the queued signal. In the window that can be well after the axle bytes and scale readings have arrived, so whatever timing it uses comes from its own event loop rather than from the lane.

The fix is to keep a passage time span in the engine, stamped with the scanner frames' own station-clock times. The engine begins it with `frameTime` at the point where it emits `VehicleIn` and ends it with `frameTime` where it closes the records. It could also take `StationClock::now()` at those points, or leave the listener to stamp on receipt. The first is close but not the time the scanner actually saw the vehicle. The second is exactly the lateness that causes the problem. Using the frame's stamp makes the span independent of which thread reads it, or when. A cut-short passage has no leaving frame, so `cutPassage` and `ClearPresence` end the span at `StationClock::now()`. That is the honest end of what was measured.

There are several edge cases to pin down. A vehicle already in the lane when measuring starts is waited out. It gets no span at all, because the begin sits only on the path that emits `VehicleIn`. The entering frame may come from either side. If the left frame shows nothing and the right one sees the vehicle, the span must start at the right frame's stamp, not at an earlier empty frame. While a span is open it should hold any later time. Once ended it should hold the last frame seen in the lane and nothing after the end. Frames after the end must not move it. After a cut or a stop the engine is no longer armed, so no new begin happens. I need to make sure ending is also harmless when nothing is open, since `ClearPresence` runs on every stop. Each span carries a passage number so a reader can tell one passage from the next.

The test here is table-driven over the three ways a passage ends: the lane empties, a device is lost, or the station is stopped. It needs `<functional>` for the case lambdas. I will add a helper that votes frames on both sides, each stamped with `StationClock::now()` just before its vote. The test first checks that a waited-out vehicle leaves the span unbegun. It then enters with a one-sided frame and checks the number, the entered stamp, and the open span. After that it ends the passage each way. An emptied lane must end exactly at the last frame's time. A cut must end between the last frame seen and the time read just after. Finally, sixty more frames on each side must leave the span alone.

Other tests that faked `VehicleIn` by emitting it directly would now leave the span unset. The window's device tests should drive real votes instead: frames voted from the acquisition thread under `StationLock`, each stamped like the engine's scanner threads do. That way the span exists when the window asks for it.

A new window test should hold the window's thread through a whole passage, with and without intervening polls. It checks that every axle of the vehicle is kept with its distance and none from after it left.